The admin tests and the media tests each carry their own helper for a signed-in fake device. The admin one is `AdminDevice`, exposing `call`. The media one is `Device`, exposing a `session` member. Two helpers doing the same job drift apart. Each suite also reaches the fake NAS differently, which makes tests harder to write and read across areas. I want the suites to share one signed-in device helper so that every test starts a device, runs a command and inspects the recorded requests in the same way. The tests should assert exactly what they assert today.

Today the admin command tests include "admin_device.h" and build an `admin_testing::AdminDevice`, either default-constructed or given a state plus a username and password such as "guest"/"guest" or "demo"/"demo". They run commands through `device.call(name, args)` and read `device.value(...)`, `device.nas.requests()` and `device.nas.script(...)`. The media scan tests have their own `media_testing::Device` and pass its `session` member straight into `scan_library`. Both helpers wrap the same fake NAS behind a session, so the duplication is the actual problem.

I'm settling on a single `testing_support::SignedInDevice` under "support/signed_in_device.h". Its constructors match what the admin helper accepts. Command dispatch becomes `run`, because "call" reads oddly next to a media test that never dispatches a command. The session becomes an accessor, `session()`, instead of a public field, so the shared helper can own it however it needs to. I could instead make the admin helper the common one and leave its name alone. I'm not doing that because the media suite has no admin meaning, and a neutral name under support/ fits both suites.

Some things are admin-specific and should stay in the admin tests. `Parameters` and `sent` remain in the `admin_testing` namespace and now come from "sent_parameters.h". Since this file no longer gets transitive includes from the old header, it has to include "admin/commands.h" itself. The package install tests also need the new header and `sent`. Their busy-wait on the recorded requests becomes a bounded wait through a shared `eventually` helper, so the test fails with a message instead of spinning forever if the install never starts.

Beyond this file, every `AdminDevice` and `device.call` in the admin compound, state and restart tests and in the package install tests moves to the new names. The media scan tests switch to `SignedInDevice` and `session()`. I should check whether anything else still includes "admin_device.h" or the media "device.h" before deciding those headers can go. The build's test source lists probably need to pick up the support directory as well.

The tests themselves should keep asserting exactly what they do now. That covers the exact parameters of each request and the argument-rejection messages sent before any request goes out. It also covers the refusal passed back for a guest, and transport failures surfacing as errors starting with "JSON parse error: ". The one thing the helper must guarantee is that `nas.clear_requests()`, `nas.requests()` and `run` behave the same as before, so the single-request checks in the exact-parameters loop still hold.